Converting CP932 text to UTF-8 through the table is slower than it should be for the text it mostly handles: names and log lines that mix short ASCII runs with Japanese double-byte characters. Tail bytes of ASCII runs and every double-byte pair each pay per-byte overhead. The conversion should get faster on such text while its output stays byte for byte the same, including the fallback to iconv for a lead byte at the very end.

Today ConvertTo only takes the ASCII path when the current byte is below 0x80 and asciiSame_ holds. It copies eight-byte words while they stay ASCII, then copies one more ASCII byte and goes back to the top of the loop. A run whose length is not a multiple of eight therefore goes through the outer loop again for every leftover byte. Each double-byte character also calls Row(b) afresh, although Japanese text tends to stay on a few lead bytes, so consecutive pairs often share a row. I plan to turn the ASCII step into a full drain: copy words, then copy single bytes in an inner loop until a byte from 0x80 up or the end. If the end is reached, stop. Otherwise the byte at i is non-ASCII and falls through to the cell lookup, so the per-byte test on b is no longer needed. For pairs I keep the last row pointer and its lead byte and call Row only when the lead changes. That relies on Row(b) giving the same row for the same lead within one call, which probably holds but is worth a look. I also read through an unsigned char pointer to drop the repeated casts.

The edge cases stay the same. A lead byte as the last byte still returns kNeedsIconv. Tables where asciiSame_ is false still map every byte that is not part of a pair through singles_. Tests should cover ASCII runs of lengths around multiples of eight, input ending in ASCII, alternating and repeated lead bytes, and a trailing lone lead byte.